In the charts header, the trailing comments sit at an odd, inconsistent alignment. The comment after the NumeroCanali constant has extra spaces, and the comment after the Massimi member in DatiCurva is indented one column too far. The spacing should be cleaned up so the header matches the project's formatting and doesn't produce churn in later formatter runs.

The Grafici namespace declares NumeroCanali = 9 with a comment explaining channels 1..3 as X quantities and 4..9 as Y slots 1..6. That comment is padded with several spaces, while the neighbouring constants carry no such alignment. In DatiCurva, the comment on Massimi is aligned one column past the comment on the Canali array above it, so the two comment columns don't line up. This is probably leftover hand alignment that a formatter such as clang-format would rewrite. That makes unrelated edits produce noisy whitespace hunks.

I will only touch whitespace. NumeroCanali gets a single-space separator before its comment, and the Massimi comment moves left one column to match the Canali comment. I won't reword the comments or change any values, types or member order, so behaviour and layout of DatiCurva stay identical. No test is needed beyond confirming the code still builds and that running the formatter afterwards leaves these lines unchanged.